The runtime's text and file helpers live in the global namespace under capitalised names. Their headers are included by bare file name, and errors come from a header named Failure.h. Move them into one project namespace with lowerCamel function names and directory-qualified includes, so the runtime code reads consistently and does not collide with other global names.

Right now the ANSI conversion helpers are free functions in the global namespace, FromAnsi and ToAnsi. Both build a converter through the anonymous-namespace ansiConverter template and decode or encode with it. The file includes "AnsiText.h" and "Failure.h" by bare name. Sibling runtime files such as SharedFile, DataFile and Picture follow the same pattern. So the project's runtime API is scattered across the global namespace with PascalCase function names that clash in style with Qt's lowerCamel methods.

I am wrapping the whole file, anonymous namespace included, in namespace Vb, and renaming the functions to fromAnsi and toAnsi. The conversion logic stays as it is. The includes become "runtime/AnsiText.h" and "runtime/RunTimeError.h". The matching header needs the same namespace and names, or linking fails. Every caller must be updated too: SharedFile::readItem, and the fuzz target, which now qualifies names as Vb::fromAnsi and Vb::toAnsi. The fuzz check that toAnsi(fromAnsi(item)) equals item should still hold, which shows that decoding still loses no byte of the item.